When opening a serial device fails with a permission error, the operator only sees the bare errno text, such as "Permission denied". The message should say which group may open that device and how to join it, so the operator can fix access without having to guess.

SysError::describe special-cases a few symlink failures. Everything else falls through to the path, or the op when there is no path, followed by errnoWords(code, ErrorSubject::Port). So an EACCES on a device such as a serial port reads only as its path followed by the errno words, which gives no direction. I want EACCES with a non-empty path to get its own wording. I'll put that in a helper, permissionDeniedWords(path), in platform/device_group. It probably looks up the device's owning group and suggests adding the user to it. The related environment gained a procRoot, which hints that the lookup may read /proc and can be redirected in tests. Working out the group and whether the user is already in it is platform detail, so it belongs in its own unit and not inline in describe.

The new branch sits after the symlink-specific cases, so those keep their messages. An empty path still falls through to the generic wording. I need to confirm that the helper copes with a path it cannot stat and still produces sensible words. Tests should use a fake device tree and check that EACCES on a path names the group and tells how to join it, and that non-EACCES codes keep their old text.